The benchmark source for page decoding does not match the formatting style the rest of the tree is moving to. Continuation lines are aligned under the opening parenthesis, adjacent string literals are joined on one line, and the namespace-closing comment has two spaces. Bring it in line so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

Everything to change here is layout, not behaviour. In PageBytes, the concatenated fixture path continues under the QFile argument's opening parenthesis. I move it to a plain four-space continuation indent instead. The fallback page has a split literal, "Gr\xC3\xBC\xC3\x9F" "e&#8221;…", sitting on one line. That split exists because a hex escape would otherwise swallow the following "e", so I keep the split. I only put the second literal on its own line, the way the other test files break the same "Grüße" literal. The closing "}  // namespace" becomes "} // namespace", matching the sibling test files.

I leave the fixture lookup alone: the relative path, the 200 * 1024 size loop, and the BENCHMARK registrations all stay as they are. The other files are getting the same treatment (one-entry-per-line braced tables, operator-leading continuations), so I follow those rules instead of hand-picking a style. There is nothing new to test. The check is that the benchmark still builds and produces identical page bytes, and that the formatter reports no further changes.